The pelk command-line tool needs an `import` subcommand, so that users can bring existing data into a pelk project from the CLI. Like every other subcommand, it has to answer `--help` with a usage message and exit with code 0, so that it is discoverable and scripts can rely on it.

The test VersionAndHelpForEverySubcommand in PelkCliTest loops over a hard-coded list of subcommand names ("catalog", "extract", "init", … "evaluate", "repair"). For each one it runs `<sub> --help` and checks two things: the exit code is 0 and the output contains "Usage". Right now "import" is not in that list, so nothing checks that it is registered or that its help text follows the same pattern as the rest. I am adding the subcommand to the dispatcher, and it probably needs its own help handler that prints a "Usage" line the way its siblings do.

I am putting "import" into the existing list just before "repair" rather than writing a separate test. That way it gets exactly the same help check as the other subcommands. If the name is mistyped or the subcommand is not wired into dispatch, `import --help` will probably fail with a non-zero exit or without "Usage", and this test will catch it. Behaviour beyond `--help` belongs in its own tests.